The patch name, author and comment fields have fixed byte sizes in the file, but the form lets the user type or paste more than fits. Today the extra is cut silently when the patch is saved. So the reopened file no longer shows what was on screen, and Compare's original can differ from what is on disk.

The name and author boxes, and the comment dialog, should accept only what the fields can store, counted in stored bytes. That means counting in the encoding the save will use, with a typed line break taking its CR LF. Blank comment lines, including the first and last, should survive a save and reopen.

Right now the only place the byte limits are enforced is the save. The existing test for texts too long for their field shows that: a name of 255 code-page characters and an author cut to 254 bytes of UTF-8, never half a character. The form itself seems to keep whatever was typed. The user sees text that the file will not keep. After a save and reopen, the patch quietly changes, and what the document calls its original no longer matches the bytes it wrote. I want the limit applied where the text comes in, so a save has nothing left to cut.

The limit has to be in stored bytes, not characters. A box's character limit, which a line edit probably offers, would let in 255 two-byte characters when the field holds only 255 bytes. The encoding is not fixed either. A text that fits the legacy code page is stored one byte a character. A character the code page lacks moves the text to UTF-8 and can double its length. So each edit must be checked against the encoded size of the whole text, in the encoding the save would pick, and not counted per keystroke.

Insertion needs care. A paste of 300 letters into an empty name box should take the first 255. Typing into a full box should change nothing. When the author is one byte short of full and "xy" is typed in the middle, "x" goes in and "y" does not, and nothing after the cursor is pushed out. The widget test in the other file also pins the cursor at the point where typing stopped. In a full code-page name, a Greek letter must be refused outright, because taking it would re-encode the whole text past the limit. In a nearly full comment, a euro sign is still one byte in Windows-1252 and should be taken.

The comment dialog cannot do this alone, because it does not know the field's size or the file's encoding. The dialog request has to carry the room: 2047 bytes and the encoding in use. Typed line breaks become CR LF, and each counts as two bytes. A break that does not fit is dropped whole, never half written. With 700 lines of "ab", 511 whole lines and the next line's letters make 2046 bytes, and the following CR LF would overflow. The document should still be marked modified, because the comment did change. Breaks typed as LF, CR or CR LF must each become one CR LF without doubling. Blank lines, including the first and last, are ordinary lines, so the existing comment test gains a save-and-reopen round trip for them.

A save should keep cutting as a backstop, since code can still set a longer text straight into the dialog's fields. When it does cut, the document's original must be the cut text, so that Compare and the modified state agree with the file.

The new test types into each box and checks what the form keeps. It then sets the comment and checks the room the dialog was given. Then it saves, reopens, and expects exactly the texts the form showed, with the patch unmodified afterwards. It also writes an overlong author directly and expects the document's original to hold the 255 bytes the save kept.